The minimal application starts up, clears the screen and draws a line of text on a panel, but it never shows any terrain. The location code can now load cells, pick level-of-detail meshes and draw them, yet nothing in the running application exercises it. We want the minimal application to bring up a terrain view and render it every frame, with input able to drive it. The view must also survive device loss and reset and shut down cleanly. That lets the terrain path be checked by eye in a real window.

Today CMinimalApplication::Init calls InitFrame, then starts sound and music. Main runs the resource engine, resets the current mesh, clears the target and z-buffer, and draws the text panel through m_pGraphic. InvalidateResources and ResetResources handle the surface, model and texture-shader managers around the base class. Done frees input, the DI code table, sound and the resource engine. None of these calls reaches a location or renderer, so CLocation's PreRender and CycleRender never run here.

I want one terrain viewer object, a global, that owns the location and its camera. The application then only forwards its lifecycle. I init the viewer right after InitFrame, so the device and frame exist before CLocation::Init checks graph.m_lpDevice and the SHADER_MAP_NEAR technique. I frame it with frameTime and g_pInput after the clear and before the text panel, so the text overlays the terrain. The viewer's invalidate and reset calls go with the model manager's. Invalidate runs before the texture-shader purge and reset before m_pGraphic->Init. Done runs after input is freed and before sound and the resource engine go down. The alternative would be to fold the terrain code into CMinimalApplication itself. Keeping it in a separate app/TerrainViewer unit keeps this file a thin driver.

Edge cases: g_pInput can already be null at the frame call, so Frame should probably tolerate a null input. Init may find no terrain technique, and the viewer should then still run without crashing. A test should check that a device reset redraws cleanly and that shutdown leaves no dangling device objects.